When a code look-up such as the company (Empresa) list is closed, leaving its code field shows the clerk a query error. That is misleading. Nothing failed in the query; there is simply no database connection. The clerk should instead get a warning that says there is no connection, and the search should not be attempted.

Today, if the Empresa look-up is closed and the clerk types "7" into CodEmpresa and tabs away, the leave handler pads the code to "07" and runs the search. The search fails on the closed query, so a single dialog with the "error" icon appears, and MostraEmpresa stays empty. The cause is that the handler never checks whether the look-up is open before searching. The failure then surfaces as a generic query error rather than a missing-connection notice. I'll add a check on the form, lookupAvailable, that returns false when the look-up is closed. It shows a warning about the missing connection, and only the first time, tracked by a m_noConnectionTold flag, so tabbing through several code fields doesn't pile up dialogs. The leave handlers should probably call it after padding and skip the search when it returns false.

The test should check the new behaviour. Exactly one dialog appears, and its icon is "warning". Its text starts with "Não há conexão com o banco de dados"; test_startup covers the rest of that wording. The code is still padded to "07", and MostraEmpresa shows nothing. I'll rename the test to lookupsClosedSayNoConnection so the name matches what it now checks.